Hub events currently hand every delegate the live, mutable record objects, such as room configurations, connected users and files. Any delegate could change a record that all the others share. The records passed with these events should be read-only snapshots: they are published once and never altered. A delegate that needs to change one should work on its own copy.

Today the delegate interface passes records as shared pointers to mutable objects, and ConnectedUserList is a list of mutable ConnectedUser pointers. The header comment only asks delegates not to change records they do not own, and the compiler enforces nothing. DisplayManager overrides privateNewConfigEvent and privateConnectedUsersEvent, and passes users into processUser and processUserLocked. Because the base interface and the list alias move to pointers-to-const, these overrides must change as well, or they would no longer override the base methods. I am making the constness part of the type instead of relying only on a documented convention, because a convention cannot be checked by the compiler.

DisplayManager only reads from the config and the users. It clamps the display count and adds each user to the displays its monitor mask bits name. So switching its parameters to const should compile with no change in behaviour, though I still need to check that the bodies call only const accessors. Other delegates, such as the test journal delegate and the hashing delegate, need the same signature updates, including any stored members. A test should confirm that DisplayManager still builds its per-display lists from a const user list in the same way as before.